When the service moves an item out of every folder that is excluded on this device, its local copy stays stuck inside the excluded folder's copy. The sync engine treats it as still set aside and never moves it to the service's new place, so the item does not reappear where the user expects it, even though it is no longer excluded anywhere. The local copy should follow the item to its new, included location during the same pass in which the move is received, just as copies outside the excluded folders already do.

Today `follow_included_items` walks the rows in `ignored` (sorted so that a folder comes before what it holds) and moves a local copy to where the service now places the item, but only when that place is outside every excluded place and free on disk. It skips a row if its path is empty, if it lies under one of the `copies` places (held with `HeldReason::ExcludedHere`), or if it sits under a folder already followed. That `copies` test is the cause of the bug. A row under an excluded folder's copy is always treated as "a copy still excluded", even when the service has just moved the item out of every `ExcludedOnService` place. Because of that, the copy never follows.

My fix is for `hold_back` to work out which processed items are leaving, and to hand that set to `follow_included_items`. In that function, the `copies` skip only applies when the row's `remote_id` is not in the set. An item counts as leaving when it is in `in.processed`, is not trashed, is known in `remote` with a `rel_path`, that path is outside every `ExcludedOnService` place, and its id is not among `in.exclusions`. I could instead drop the `copies` test entirely, or re-check every ignored row against `remote` paths. That would risk moving copies of items that were not received now and whose remote place may be stale. Restricting it to what this pass processed keeps the existing meaning: "received now, their place is known afresh". The set holds `string_view`s into `in.processed`. That works only while `in` outlives the call to `follow_included_items`, which it does, since the call sits in the same scope.

Some edge cases need care. A leaving folder's descendants under the same copy stay skipped unless they are leaving too. However, once the folder is followed they fall under `followed` and are skipped as moved with it, which is what I want. A trashed item must not be followed. An item that is itself being excluded now (in `in.exclusions`) must not be followed either. The rest of the function is unchanged: the remote lookup, the free-place check, moving tracked owners first, and making missing folders. The doc comment should mention leaving items.

A test should cover several cases. It should exclude a folder, keep a local copy of an item inside it, then have the service move that item outside every excluded folder, and assert that the copy lands at the new place and that `moved_copies` is true. It should also check that a trashed item and a move landing in another excluded place leave the copy where it is. Finally, it should check that an unprocessed sibling inside the excluded copy stays put.